The main window class carries everything about the record controls itself. It owns the field-to-box table, the flag boxes, the shown line, its index and the flag bits, and it holds the code that shows, compares and reads them back. That makes the window hard to follow and to change. The binding between the selected weapon and its controls should live in one self-contained piece. The window's Duplicate, Rename and Delete actions should keep behaving exactly as they do now.

Today TfmMain keeps `shownIndex_`, `shownLine_`, `shownFlagBits_`, `fieldEdits_` and `flagBoxes_` as its own members. It also carries their helpers: `FieldOfBox`, `ShowChangedFields`, `ShowFieldTexts`, `CheckedFlagBits` and `ControlsEdit`. I am moving all of that into a record panel object, `panel_`. The panel binds the boxes and shows a line, and it reports the shown index through `Index()`, with `SetIndex` to change it. BindRecordControls, ShowRecord, FollowLineChanges, ShowCurrentWeapon, cbWeaponChange and the box editing code already go through the panel. That leaves the click handlers in this file, which still read `shownIndex_` directly.

In DuplicateClick, sbRenameClick and sbDeleteClick I swap each read for `panel_.Index()` and leave the logic alone. In sbDeleteClick, CommitPendingEdit still runs before the negative-index check. Duplicate still commits before it copies the index into `original`. The check stays `< 0`, so with no weapon shown all three still return early. The index each handler uses is still taken as a local before the dialogs open, so a later change to the panel cannot shift it mid-action. Tests should pin down that each action is a no-op when nothing is shown. They should also check that duplicate copies the edited values, and that rename and delete act on the line shown before the dialog opens.